The "确认另存为" prompt, which asks whether to replace a file that already exists, does not prepare its message text the way the workbench's other message boxes do. The file name in it should appear just as it does in every other workbench dialog, and the Yes/No choice should keep working as it does today.

When the chosen name was extended and the resulting target exists, ConfirmReplacingExtendedName calls the static QMessageBox::question and passes it text that has been through AsShown. That static helper builds and shows the box in one call, so the text never goes through the shared setup the other workbench boxes use. The warning helper header, which other code probably includes already, is becoming a general message-box header. I will build a QMessageBox myself: Question icon, the same title, Yes | No buttons, and the parent. Then I set its text through the shared helper and call exec(). That gives the same buttons as before and a single place where box text is prepared.

The early return stays as it is: if the target equals the chosen name or does not exist, the function returns true without asking. The result is true only when the user picks Yes. No, Escape and closing the box should all return false, and I still need to check that Escape maps to No. A test should use a file name with markup-like characters such as '<' or '&' and check that the name appears literally. It should also confirm that only Yes allows the replacement. I also need to look at where AsShown is still used, in case it is now unused.